When moving the cursor with xb_GoTop, xb_GoBottom, xb_Skip or xb_Go, a pending change made by xb_Replace or xb_PutBlob is written back. If that write is refused, for example by a lock held elsewhere, the move still returns xbOK and the lost edit goes unnoticed. Moves should report the write-back status instead.

Right now GoTop, GoBottom, Skip and Go on TXbArea return void. Each one calls Flush first and ignores its result. The Move helper in the API layer then returns xbOK whenever an area exists. So a refused write, such as xbLockRefused after another process holds the record lock, is dropped without a word. I want every move to keep Flush's status and return it. The cursor still moves regardless, and the refused change is discarded. Making the move fail and stay put would leave the caller stuck on a dirty record.

Skip is the awkward one because it has many early returns. I'll split its body into a private SkipBy that returns void, and Skip becomes flush, SkipBy, return status. GoEnd and Go just carry the status through their return paths, including Go's out-of-range branch. The Move lambdas then return the area's result, and the header comment should explain this. A lock test should cover it: after a refused Commit, xb_Go(2) returns xbLockRefused, and going back to record 1 shows the old value.